The presorted and indexed trajectory entry points (filter, segment, stay detection, representative compression) each import their array arguments one by one by hand. Each then threads them through the shared column helpers as separate moved arrays. This boilerplate is repeated in every body and is easy to get out of order. Wanted: one uniform way to take the imported columns, without changing the behaviour Python callers see.

Right now filter_trajectory_presorted imports latitudes, longitudes and times separately as ImportedArray values. It hands them by move to presorted_trajectory_columns, which takes an optional times array. The indexed variant imports five arrays (lat, lon, ms, sorted indices, ends) and moves all five into indexed_trajectory_columns, which calls extract_index_array on the last two. The same pattern is copied into the segment, stay-location and compression bodies, and the positional indices are repeated by hand each time. I want to import the first N arguments in one call as an ImportedColumns bundle. Then a.column and a.index_column can pull each entry by position. presorted_trajectory_columns would take the bundle plus a with_times flag instead of an optional, which is all the optional ever encoded. indexed_trajectory_columns would take just the bundle.

The extraction order has to stay as it is: lat, lon, then times, then indices and ends, so error precedence for bad inputs doesn't shift. The presorted path drops the explicit Nulls::Refused argument, so I need to confirm a.column's default still refuses nulls. A test should pin the order of error messages for malformed columns and show that presorted nulls are still rejected. It should also show that the times-less compression path still checks ranges against only two columns.